The window's tick does not report whether speech is currently being heard, so nothing downstream can reflect it. Each 100 ms tick should ask whether speech is audible and record the answer on the speech indicator, so the window keeps that state current.

Today the window's own timer, tmrTimer1, fires every 100 ms. It updates txtTime and txtTimer from the clock, but it never asks whether speech is playing. The speech indicator, TextToSpeech1, has no view of that unless something feeds it. I want the tick to query the indicator's source on every pass, so Speaking() tracks what is actually audible. I'd rather do that than use a one-off check at speak time, because the tick already runs on a regular cadence and speech can end between calls.

To test it, ownTimerTicks should give the indicator a source through SetSource that always reports true. After QTRY_COMPARE confirms a tick has updated txtTime, Speaking() should read true. That shows the tick consulted the source and did not just keep a default. I'll include SpeechIndicator.h in the test. The tick code and the indicator's source wiring in the window still need changes of their own.